The command-line tool only turns SIGINT (Ctrl-C, plus Ctrl-Break on Windows) into a cancel request, and that handling lives inside the tool's own host code. The windowed program's batch mode has no such handling, so Ctrl-C, SIGTERM or SIGHUP there do not cancel the run the way the Cancel button does. The tool's messages also come from the windowed program's message catalogue and cannot follow a chosen language. It also never tells the user how many splines a run kept. I want one shared way to cancel on signals, command-line messages in the selected language, and a line on stderr giving the kept count when there is one.

Right now this host file holds the whole interrupt mechanism. A file-local `interruptTarget` points at the `CancelToken`. On Windows, `OnConsoleControl` takes the first Ctrl-C or Ctrl-Break, remembers it in a static atomic flag and requests the cancel, then passes any later event to the default handler. On other systems `CancelOnInterrupt` installs `OnInterrupt` for SIGINT with `SA_RESETHAND`, so a second Ctrl-C ends the process. Messages are built with `Utf16ToUtf8(MessageText(message))`, which ties this file to the GUI's UTF-16 message catalogue and to whatever language that catalogue holds.

The windowed program's batch run now needs the same cancellation, and it should also cover SIGTERM and SIGHUP. Copying these handlers a second time would be wrong, so the logic moves behind `platform::CancelOnSignals`, with a matching `platform::DefaultSignals` for the batch side to restore the handlers on the way out. I keep `CancelOnInterrupt` as a one-line forwarder, so its callers stay as they are and the atomic, csignal and Windows handler code leaves this file. Whether a second signal still ends the process, as it does today, now depends on the platform code, and that needs a look there.

For messages, the tool gets its own texts through `CliMessageText(message, language_)`, which gives UTF-8 directly, so the conversion step and the catalogue include go away. The language comes in as a new constructor argument stored in `language_`. The runner still builds `CliHost` with five arguments, so the header probably gives `language` a default. That needs checking, along with where a real language value should come from.

The kept count goes out through a new `ShowKept`, which the runner calls after `RunConversion`. It does nothing when the count is zero or negative. Otherwise it clears the progress bar, adds the same `label_: ` prefix that `Say` uses, and writes `KeptSplinesText(kept, language_)` to `err_`. Writing to `err_` and not stdout matters, because the drawing itself may now go to standard output.

Tests should check that `ShowKept(0)` writes nothing and that a positive count writes one line with the label prefix when a label is set and no prefix when it is empty. They should confirm that a visible bar is cleared before that line appears. Another check is that `Say` picks its text from the language passed to the constructor. Finally, a signal delivered after `CancelOnInterrupt` should set the token's request.